The link test sources do not match what our formatter produces. Running it over them rewraps several expectation vectors and the aggregate case tables, so anyone who formats on save gets unrelated layout churn mixed into their real edits, and a formatting check on these files would not pass. I want the tests, including the link tests and the parameterized fault suite in the companion test file, to read exactly as the formatter lays them out. Nothing about what the tests check may change. Every expected string, value and ordering must stay the same.

The tests in this file compare UI log slices, via ui.Only("activity"), ui.Only("status") and ui.Only("line"), against inline std::vector<std::string> literals. They also drive table-based cases through local structs filled with braced initializers: the unacknowledged-packet cases, the failed-request cases, the low-speed read failures, and the WaitResponseTest Reply table. All of it is hand-wrapped. Several initializer elements are packed onto one line, and the vector literals continue under the opening parenthesis of EXPECT_EQ. That layout is readable, but it is not what the formatter emits.

The mismatch shows up in two patterns. The first is aggregate rows that do not fit on one line, such as {{1}, Outcome::Success, {...}} or the "short" and "checksum" rows. The formatter puts each element of those rows on its own line rather than bin-packing them. The second is the long EXPECT_EQ calls. There the formatter either breaks right after the opening brace of the vector literal and indents the strings from there, or breaks after EXPECT_EQ( and starts each argument on its own line. Rows that already fit on a single line, like the "ack" Reply entry, stay as they are. Only the over-long ones spread out.

I could loosen the formatter configuration so the current hand layout survives, or fence these tables with formatter-off markers. I'd rather not. Changing the configuration would ripple into every other file in the project. Off markers would leave regions that drift from the style and need manual care forever. The cheaper and more durable fix is to accept the formatter's output for these test files as it is.

The risk is changing meaning by accident, so I will check these points after the reformat. No string literal may be split, joined or altered. In particular, "status: " and "status:  - data message short by 962 characters." must keep their exact spacing. The element order in every vector has to be preserved. That matters most in the silent-unit write test, where the status sequence of retry 1, retry 2, the empty status, then retry 1 through 3 and the failure text will be redistributed across lines. In the case tables, the field order of each row must still line up with the struct members: the two-field cases before the outcome, and the name, flag, code, bytes, count and result for Reply. The comment about the high-speed result showing only in the progress window stays where it is.

The same treatment has to reach the other test file that instantiates the Faults suite. Its Fault{...} values currently bin-pack names, argument lists, flags, outcomes and texts, and the formatter wants one field per line there as well. The "noise" entry is the exception, since it fits on one line and stays compact. I'll run the formatter over the whole test directory rather than hand-editing, so that no other test file is left half-converted. Probably some others need the same rewrap, and that still needs a look.

Nothing new needs testing, because behaviour is untouched. What has to hold is that the suite passes with exactly the same expectations as before. Running the formatter a second time over these files should then produce no changes at all, and that is the property worth keeping from now on.